When I copy or export nodes as rich text with title colours kept, a map with a dark theme gives light titles that vanish on the reader's white page: near-white text on white. The colours should still be kept, but a title the page would hide should be shaded with what it is actually drawn on in the map, the node's fill or the map's background, in both RTF and Word output. Titles that already read fine on white, or that nothing sets off better than the page, should stay unshaded. Copying to the pasteboard should take the map's background into account too.

Today the exporter builds each paragraph's run from the title's first attributes through `attributesOf`, passing `options.keepColors`. When colours are kept, the text colour goes straight through, and nothing about what sits behind the title in the map reaches the output. The exporter only knows the graph, so it cannot know the map's background. On a dark theme the result is light text on a white page, which is unreadable.

The fix starts with what the title is really drawn on. I give `RichTextExporter` the map's background colour as a constructor argument. The test still calls `RichTextExporter(graph)` on a white map, so that form must stay valid, and a white map should leave output unchanged. The backdrop is composed on an opaque white base. The map background is painted over it with its opacity, then the node's fill over that, except for underline-shaped nodes, which have no fill behind the title. Components are clamped to the unit range, and non-finite ones count as zero, so odd colours cannot break the arithmetic.

The next question is when to shade. I measure readability as a contrast ratio from relative luminance. The candidates are tried in order: the white page (no shading), then the node's fill, then the background alone. The first that sets the title off enough wins, and if none does, the one with the highest contrast wins. Trying the page first means readable colours stay untouched. Trying the fill before the background keeps the map's look where it works. For a light title on a pale grey node, the fill barely helps, so the map background is the better choice. I considered always shading with the fill, but that would shade black-on-white titles for no reason and pick poor backdrops for pale nodes. A title with no foreground colour, as when colours are not kept, gets nothing, so turning colours off also turns shading off.

Other code has to change with it. The run attributes need a background colour, and both writers must emit it. RTF needs the fill in the colour table and `\chshdng0\chcbpat` on the run. The Word writer needs a `w:shd` with `w:val="clear"`, `w:color="auto"` and the fill as hex. I need to check whether the writers already handle this. `VQDocumentPasteboard::writeNodes` and `richTextForm` gain a background argument defaulting to white and pass it to the exporter. The callers that copy from a real map probably still need to pass its background.

The test should pin down a dark map (0.1 grey) with four cases. A light title on a navy rounded node shades with navy (0,0,128). The same title on an underline node shades with the map colour (26,26,26). On a 0.8-grey rect it also falls back to the map colour. A black title on a white rect keeps black with no shading. Every light title keeps its 254 grey text colour. It should also check the RTF colour-table entry and shading control, the Word `w:shd` with fill `1A1A1A`, and that no `\chcbpat` appears when `keepColors` is false.

The last edge case is a tie. An orange title on a white map stands out poorly from the page, but the fill and background are also white, so nothing beats the page. The title must keep its orange (255,128,0) with no shading, so a tie goes to the earlier candidate. A LibreOffice rendering check of themed maps would confirm the real-world look where the tools exist.